The tray icon code calls Shell_NotifyIconW directly, which ties the program to shell32 at load time, even in runs that never show a tray icon. Shell calls should go through the same lazily loaded route that the other shell and dialog code is moving to, so the library is loaded only when it is needed.

Today ShellTrayNotify::notify fills a NOTIFYICONDATA and calls Shell_NotifyIconW directly. It includes shellapi.h for that, so the executable imports shell32 and pays for loading it at startup. Win32Shell and Win32Dialogs are being moved onto Shell32Api and Ole32Api members. A bench mode is also being added that measures what loading a library costs a fresh process, which points at startup library cost being the reason. The tray icon is the remaining direct caller in this file. Leaving it would keep shell32 as a static import, and the savings elsewhere would be lost.

I am adding a Shell32Api shell32_ member to ShellTrayNotify and routing the call through shell32_.Shell_NotifyIconW. That lets me drop the shellapi.h include here, since the header for the wrapper should supply the declarations. That needs checking, along with the NIM_ constants and the NOTIFYICONDATAW type. The return keeps the != FALSE comparison. One thing to confirm is how the wrapper behaves if shell32 fails to load: notify should probably report false and not crash. A test should pin down that add, modify and delete still map to NIM_ADD, NIM_MODIFY and NIM_DELETE. It should also check that shell32 is no longer a static import of the executable.